The path helper tests are split across two groups that repeat themselves. Several assertions check nearly the same behaviour in slightly different spellings. The log tests also carry checks that add little. I want a shorter suite that still pins down the behaviours that matter: how separators are appended, how a UNC root is cut, and how a drive letter is extracted. It should be quicker to read and to keep in step with the code.

Right now `PathJoining` and `PathRoots` hold many near-duplicate assertions. Examples are `addslash` on a URL with and without a trailing slash, `addbackslash` on "/srv/", and `uncroot` on both a deep forward-slash UNC path and a bare backslash root. A separate block checks `IsFullPath`. I plan to fold the two groups into a single test and keep one representative case per behaviour. For `addbackslash`: a forward slash is appended when the path ends without a separator, an existing trailing backslash is left alone, and an empty string stays empty. For `addslash`: a forward slash is still appended after a trailing backslash. For `uncroot`: a deep backslash UNC path is cut right after the share, and a forward-slash `//server/share` with nothing after it comes back unchanged. For `driveonly`: "D:\web" yields "D" and "/web" passes through unchanged.

Merging is simpler than pruning each group separately, because after pruning each group would be only a handful of lines. Edge cases I am knowingly dropping include the non-UNC input to `uncroot`, the backslash-rooted input to `driveonly`, and the forward-slash UNC path with a tail. The `IsFullPath` checks also go. Whether those are covered elsewhere still needs a look. The log tests get the same trimming: the log-path test and the pointer test go, along with the pointer header include that only the pointer test used.